The agent bridge server source still reflects the old flat source layout. Its headers are included by bare name, it uses a single project-wide logging category, and it refers to Clock as if the type lived in the Agent namespace. The code is being reorganised into app/agent, app/core, app/store and shared/bridge areas. This file needs to build and read correctly under that layout. Its messages should go to an agent-specific log category, and it should use the core clock. The server's behaviour and the text of its messages must not change.

AgentServer.cpp includes its dependencies by bare header name: AgentName.h, BridgeRequest.h, Clock.h, Log.h, NoteStore.h, Socket.h and others. That only works while every header shares one include directory. The headers are moving into subtrees. Agent-side pieces such as AgentName, Completion, Provenance, StickyAccess and ToolJson go under app/agent. Clock and Log go under app/core, NoteStore under app/store. The bridge protocol pieces (BridgeRequest, DataDirectory, Socket) go under shared/bridge, probably because the bridge client uses them too. I will write each include path from the source root so it says where the header lives. I will group the includes by area and sort them within each group.

Clock is moving out of the Agent namespace into Core. Code in AgentActivity and StickyController already names it Core::Clock. Both AgentServer constructors therefore have to say Core::Clock, including the delegating constructor's call to Core::Clock::system(). The matching declaration in AgentServer.h also needs that change, and I still need to check that header. I could add a using-declaration for Core::Clock inside Dovrin::Agent to avoid touching signatures, but that would hide where the type really lives. The sibling files spell it out, so I will too.

Logging currently goes through dovrinLog in every call: the critical message when there is no data directory, the listen failure, the listening notice, the accept-thread warning, decode failures, tool failures and the per-call ok line. Core::Log now offers an agentLog category, and AgentActivity already logs to it. Moving all of this file's calls to Core::agentLog lets people turn agent bridge chatter up or down on its own. The format strings and arguments stay exactly as they are, so the output text does not change, only its category. I need to catch every call. A stray dovrinLog left behind would either fail to compile or quietly log under the old category, depending on whether Log.h still declares it.

The literal strings move from QStringLiteral to the u"..."_s form from Qt::StringLiterals, with the using-directive at file scope. The neighbouring files are making the same switch, so it keeps the style consistent. The affected strings are quitDescription, droppedDescription and the "Unknown tool %1." message. Their contents do not change, and .arg still applies to the unknown-tool text. With the shorter form, that fail call fits on one line. The delegating constructor's call gets longer with the Core:: prefix and has to wrap.

There is little behavioural edge to this. When there is no data directory, the server still logs and returns without listening. The listener path is still unlinked before listening. Error and success responses are built the same way. What matters most is the build: every moved header path must resolve, and the build's include root must point at the tree that holds app/ and shared/.

Tests should not need new behaviour. The existing AgentServer tests should build against the new paths and pass unchanged. Any test double passed in as the clock has to be a Core::Clock now. If a test captures log output by category, it should expect agentLog instead of dovrinLog. Those tests should confirm that the unknown-tool message and the quit and dropped descriptions reach clients with the same text as before.